Running a plugin is not fully wired up. The command takes its inputs as loose JSON that nothing checks, and at least one command body still answers that it is not available. I want a plugin run to work end to end under the bundled Deno, with its inputs checked when the command is called, so that bad inputs fail at once with a clear argument error.

In this header, run_plugin takes std::optional<Json> inputs. The command entry passes that raw value straight through, so the body has to make sense of arbitrary JSON itself. The header also declares not_available, which answers for commands whose bodies are not built yet. Once run_plugin has a real body, that placeholder probably has no callers left. I still need to check that no other command uses it before I delete it. I am changing the signature to take std::optional<std::vector<PluginInput>>, declared in commands/plugin_run.hpp. The entry then reads the raw value with read_plugin_inputs and returns a.invalid("inputs", …) when reading fails, so malformed inputs are rejected before any run starts. Parsing inside the body would be the other option, but it would turn input mistakes into run failures rather than argument errors. Whitespace trimming on input values likely relies on the new trim_white_space helper.

Plugin lookup moves into a shared fetch_plugin, along with default_collection_of, so process_run_manually and run_plugin use the same code. Tests should cover the full run: the run directory, the environment and permissions, the logs, the saved and final state, and ingestion. They should also cover an absent inputs value and a malformed one.